Building a DE from a loaded JSON text currently parses the whole document into a nlohmann-json value. The QR code calculation and the other field reads then walk that value. For large documents this costs time and memory, and the XML's Base64 makes the document text even bigger. The DE build, QR code included, should read the document without that conversion and produce exactly the same QR code.

Right now calculaQRCode takes documento.valor(), a const json&. valor_qr and quantidade_itens take json as well and read through pega_texto_json and pega_referencia_json. quantidade_itens also wraps its lookup in a try/catch that treats an unreadable item list as zero items. The holder is gaining arvore(), which returns a NoJSON tree read straight from the text. It also gains NoJSON overloads of the path lookups, and the rest of the DE build is moving to them. This file should follow. I'll switch valor_qr, quantidade_itens and the v in calculaQRCode to NoJSON and arvore(). Then the nlohmann value is never materialised for the QR path, and a const tree read does not break the holder's tie to its text.

The tree's path step returns nullptr for a missing member, a non-digit index or an out-of-range index. Because of that I'll drop the try/catch. Whether the NoJSON lookup can still throw in some case needs a look. The "0" fallback for a missing or non-array DatosItem stays. So does the "00000000" for an absent amount. Tests should check that the QR text is unchanged for a normal document, one without DatosItem, one where DatosItem is not an array, and one with amounts missing.